When the main dialog gets programme news (a programme is loaded, or no programme), the mini window's Info and View buttons do not follow. They should appear when a programme's info arrives, with View shown only for a video programme, and they should hide when there is no programme. This keeps the mini window consistent with the main window.

The main dialog handles UM_PROGRAM_INFO and UM_NO_PROGRAM and probably updates its own controls from g_bProgVideo. An open CMiniDlg, reached through dialog_->Mini() after cmd::kMini, seems to be left out of this, so its Info and View buttons stay as they were when it opened. I plan to forward the news from the main dialog's handlers to the mini window if one exists. Info is visible whenever there is programme info, and View is visible only when g_bProgVideo is non-zero as well. UM_NO_PROGRAM hides both buttons. Pushing the update from the existing handlers seems better than having the mini window poll or read globals itself. The existing test about mini and back carrying the news suggests state is already handed across at creation, so this covers the live case.

CMiniDlg needs stable ids for the two buttons, such as kInfoId and kViewId, and a Button() accessor so the test can query them. The test should open the mini window and then walk through a sequence of messages with different video flags: no programme, a video programme, a programme without video, then no programme again. After each message it checks both buttons' visibility, which catches the case where state is not reset in either direction.